Control configuration files beside captures and impulse responses are read with no checks. A FIFO or device given a config name can be picked and hang the loader, and a huge file is read in full. Only ordinary files of modest size should be read, with the same care as preset documents.

Today `find` accepts the side-car whenever `existsAsFile()` is true, and it takes the first "folder config*.xml" by name from the listing. `loadEQConfigFromXML` then hands the file to `juce::XmlDocument::parse` with no size bound. A FIFO or device that matches either name can block the loading thread or never end, and an oversized file is read whole. The fix belongs in the same header that owns `find`, so that finding and reading agree on what counts as acceptable. I will add a reader that goes through the existing XML reading path with a 1 MiB cap. Our files are a few kilobytes, so that limit is generous. Reusing that path, rather than patching in a raw stream read, probably also gives these files the same document checks that presets get.

In `find`, a side-car that is not a regular file should fall through to the shared folder configs. I will filter the shared listing before sorting, so the first regular file by name wins and a FIFO that sorts earlier is skipped. Symlinks are followed in the listing, and I still need to check that a symlink to a regular file passes the regular-file test. The call in `loadEQConfigFromXML` moves to the new reader, and a refused file leaves the current configuration unchanged. Tests should pin down four things: a FIFO side-car is skipped in favour of a folder config, a FIFO folder config gives way to the next one by name, a file over the cap is refused, and after a refusal the configuration stays as it was.